Features whose parts lie on both strands, come out of order, cross the origin of a circular molecule, or form an order() are mishandled in the map drawing. The window test and clipping treat them as one plain span. Such features should be drawn part by part. They should show when any part falls in the window and stay hidden otherwise, so that these locations appear correctly on the map.

Today SequenceGFX::Draw skips a feature when `f->start >= stop || f->stop <= start`, and then clamps `f->start` and `f->stop` to the window. For a feature made of pieces, start and stop are the bases the listing shows, not a hull of its parts. An origin-crossing feature can have start past stop, so the span test can hide a feature whose parts are on screen. Clamping would also rewrite its listed ends. So the skip test moves to `f->meets(start, stop)`, which for pieces asks whether any part touches the window. For plain features it still uses the span test, except that a one-base feature counts as inside when it lies between the ends, ends included.

Features in pieces are not clamped. Their parts stay whole, and CDS::Draw cuts each part to the window while it draws through the pieces geometry. Whether that cutting is right for every glyph still needs a look. Plain features keep the existing clipping. A test should pin down three cases: a circular feature across the origin that shows in a window near the origin, a feature whose parts all lie outside the window and is skipped, and a single-base feature sitting exactly on a window edge.